The reconnect test that checks refused replay entries are skipped, and that no link is dropped, is flaky. It turns subscribe refusal on for node 0, resets the connections, waits for the refusals, then turns refusal back off from the test thread. That switch can land partway through a replay pass, so a pass may be partly refused and partly served. Then the counts and ordering checks become racy. The test should set up "refuse the whole post-reset replay, then accept" in a deterministic way. It should also verify that exactly that many refusals happen and that the later accepted replay arrives on the same connection.

Right now the test sets `refuse_subscribe = true`, resets node 0, waits until `subscribe_refused` is at least 3, and then sets the flag back to false. After that it looks at the tail of `SubscribesAt(0)` past a snapshot count to find the registry replayed again. The trouble is that the client's replay runs on its own thread. The test thread's flip can happen mid-pass, so one pass can mix refused and accepted entries. The snapshot of `refused_count` can also be out of step with what the node has already recorded. Using `>= 3` hides any extra refusals instead of catching them.

The fix is to let the node itself decide how many subscribes to refuse. I'm adding an atomic counter `refuse_subscribe_count` to `SimFaults`, which `Clear()` also resets. A helper, `TakeSubscribeRefusal`, decrements it with a compare-exchange loop and reports whether a refusal was still owed. `HandleSubscribe` refuses when either the existing flag is set or the helper returns true. The test sets the count to `kRegistry.size()`, so exactly one full replay pass is refused and everything after it is served, with no test-thread timing involved. I'm keeping the boolean flag because other tests probably still rely on it. A countdown owned by the node is better than adding sleeps or extra synchronization in the test, because the boundary then sits exactly at the request where the node makes its decision.

The test should now require `subscribe_refused` to be exactly 3 both while waiting and at the end. That proves no extra refusals occurred. For the accepted replay, I check `ActionsOnLastConnection(0)`. It must hold at least twice the registry size, and its last `kRegistry.size()` actions must match the registry in order. This shows the refused pass and the accepted pass both happened on the post-reset connection, with no reconnect in between. The existing checks stay in place: no "Reset connect thread" after the relogin, node 0's connection differs from the first one, and site 1's connection is unchanged.